The parameters window opens centred on the screen. On a small screen it ends up covering much of the main window's source and result panes, so the effect being tuned can't be seen. It should open where it hides little of the panes, and always stay fully on the available screen area.

The header already has small pure helpers such as RestoredWindowSize and ParametersClientWidth, which work out window geometry. Where the parameters window first appears is still decided by plain centring. I'll add a pure function of the same kind. It takes the frame size, the centred position, the two pane rectangles and the available area, and returns the frame's top-left corner. Keeping it free of widgets lets a test drive it with plain rectangles. TForm4 then gains PlaceByThePanes and a Placed flag, so it places itself once, on first show, and not every time it is shown. How that is hooked into the show path still needs a look.

The rule is this. Keep the centred position when it hides little of the panes. Otherwise, go beside the panes if the frame fits there. Failing that, go over the far side of the result pane, away from the source. Whatever the choice, clamp the result inside the area. Tests should pin down several cases: a large screen keeps the centre, a window beside the panes fits, and a window too large for any spot is clamped. They should also cover the fallback landing on the side opposite the source. I still need to settle what counts as "little" overlap.